When an inner node is taken into the held set, replacing an entry in the held index probes the open-addressed index twice for the same address: once to find the held node, and again to find its slot before removing it. This is wasted work on a hot path. The index slot found by the first lookup should be reused.

Right now TakeHeldInnerNode calls FindHeld, which walks the probe chain from HeldSlotOf(address) until it finds the slot whose entry holds the address, and then returns only the held index. SetHeldAt then removes the old entry. It starts again at HeldSlotOf(old) and walks forward until Slots[hole] equals the tag, so it repeats a walk the first lookup already did. I'll split the lookup. FindHeldSlot returns the slot, and FindHeld becomes a thin wrapper over it. SetHeldAt gets an optional slot argument that defaults to kNotHeld. I prefer this to changing FindHeld's return type because its other callers want the node index.

SetHeldAt must not trust the hint blindly. If the slot is kNotHeld, or Slots[slot] is no longer this tag, it falls back to the probe. That matters because two held nodes may hold one address, so the hint might not point at node i's own entry. Behaviour should stay identical. A test should take held inner nodes whose addresses collide in the index, including duplicate addresses, and then check that FindHeld and the backward-shift deletion still find every entry.